The file system test suites for the portable code, POSIX and Win32 each declare the same fixture: a temporary directory plus a FileSystemObject. This duplication makes any change to the shared setup error-prone. All three suites should use one common fixture, with test bodies left unchanged.

Right now each test file defines its own class derived from ::testing::Test. FileSystemPosixTest, FileSystemTest and FileSystemWin32Test each hold a protected TempDir named dir and a FileSystemObject named fso. The test bodies rely on exactly those two names, for example `dir / "a.jpg"`. The three classes are copies of one another, so any new shared member or setup step would have to be added three times. I'll move the class into one shared test header as vb::test::FileSystemFixture, keeping the members dir and fso.

In each file I then replace the class with a type alias. That keeps the suite names in test output and leaves every TEST_F untouched, which is less churn than renaming all the tests to the fixture's name. The using-declaration for TempDir goes away because only the fixture names it. I keep including temp_dir.h since ReadBytes and WriteBytes probably still come from there. The new header has to include the TempDir header and the platform file system header itself. The test build also needs a look so the header is on its include path. No new test is needed: the existing suites should compile and pass unchanged.